The Result window is wider than it needs to be: "Follow the lens" crowds the mode row, and "Next worst place" disappears outside the loss map. The window should open narrower, with those controls always on the bottom row. The comparison and placement tests should also keep passing reliably against the smaller window, including on small test screens.

The shutdown test moves the Result window to 300,200 and resizes it to 700x800. It then checks that frmResult stores Left, Top, Width and Height in twips (15 per pixel), and that a restart restores the same pos and size. I am narrowing the default window from 540 to 420 wide by moving followLens_ into the loss row. ShowMode will then hide only the legend and the two loss-map checkboxes, not a whole row. With that, a 700x800 window placed at 300,200 is a large rectangle. On a modest virtual screen the window manager may clamp it, and the restored geometry would then differ from what the test set. I want values that fit comfortably and are still clearly not the defaults: 100,50 and 480x500, which give 1500, 750, 7200 and 7500 twips.

I'll put the four expected settings in a small key/value table and loop over it. Each EXPECT_EQ streams the key, so a failure says which setting was wrong. The test should still pin the stored twips, the position before the window is shown, and both position and size after mnuShowResult. In the comparison tests, probably the same robustness applies. I wait for exposure and skip the divider line and the "Original" caption. I also send the mouse move directly so the readout doesn't depend on the pointer's real location.